The program forgets the chart window's market data folder and the scan dialog's last parameters whenever it restarts, so users have to pick the folder and re-enter the zigzag, focal command, weekday window and distance every time. Both should be saved with the other window settings and restored on launch. A bad stored scan value should fall back to its default without losing the other settings.

WindowSettings::read already pulls each part of WindowState from the QSettings file: fee rates, the marks switch and the reminder switch. Each reader falls back to the default when a value is missing or malformed. save writes the same fields and then syncs. WindowState is gaining marketFolder and a ScanParameters scan, and MainWindow fills and applies them through its market desk, but the settings file never stores them. I plan to put the market keys in their own pair of helpers, ReadMarketKeys and WriteMarketKeys, declared in a separate market_settings header. That keeps the scan's validation rules out of this file, which is already long. The helpers are called right after the reminder switch in both read and save.

Reading has to validate each scan field on its own. A zigzag of 100 or written as text, a command that is not a focal command, a fractional within, or a negative near must each reset only that one field to its default. The rest of the scan and everything else in the file must stay as read. Tests should check that a round trip keeps the folder and the scan equal, and they should cover each bad-value row. I still need to check that what is read is also what the next save writes back.